The shortcut tests still talk to the main window and its shared state through the old VB-style names, such as `hEditCount`, `hActiveEdit`, `mnuFileNew_Click` and `mnuFileClose_Click`. The application is moving to readable names for its main window and workspace, so these tests have to follow. They should keep checking exactly the same behaviour: every shortcut fires only its own entry, and with no picture open only the commands that need none respond.

The main window class is now `MainWindow`. Its shared state lives in a workspace, and the click handlers get descriptive names, so the shortcut test has to move with them. Two places are affected. In the loop that presses every key, a picture is reopened after any command that left none open, and then focused: `state().hEditCount == 0` becomes `workspace().documentCount() == 0`, and `mnuFileNew_Click` becomes `newDocument`. Focus goes to `workspace().activeDocument()`, which replaces `state().hActiveEdit`. In the no-picture test, `closeActiveDocument` takes the place of `mnuFileClose_Click`. The count assertions before and inside the loop now use `documentCount()`.

The logic stays the same on purpose. It still skips mnuFileNew and mnuFileOpen because they would open a picture. It still expects one firing only for entries marked `withoutDocument`, and it still checks that no "Ambiguous" warning was logged. The entry names are action object names that the menus still carry, so they stay as they are. The point is that the test keeps pinning the same shortcut behaviour while only the accessors change. I should confirm that the fixture's `workspace()` helper exists alongside `active()`, and that `documentCount()` matches what `hEditCount` counted.